The Quick-Map MIDI Controller dialog builds its "MIDI Control Source" box by hand: the controller type combo, channel combo, control-number field and Learn button. It also owns the rules for them: which fields are enabled for each type, how the number is kept or adjusted when the type changes, and how a learned message lands in the fields and the client. Another dialog needs the same box with the same behaviour, and copying it would let the two drift apart. I want one shared source box that behaves exactly as Quick-Map's does today, and Quick-Map should use it without any visible change.

Today the dialog's constructor creates each of the two sides by hand. Each side gets a group box at x 7 and y 32 or 149, then labels, a controller combo with six entries from "(None)" to "Pitch Bend", a channel combo for 1 to 16, a CXNumberEdit limited to integers from 0 to 96, and a checkable "L" tool button. Three functions declared in the form's header map between source types and combo indices using the table 0, 0xB0, 0xF0, 0xC0, 0xD0, 0xE0. `UpdateEnables` turns the channel on for any non-zero type and the number only for 0xB0 or 0xF0, and raises the number limit to 97 or lowers it to 31. `FillSide`, `ReceiveMessage` and the three change handlers each read or write the client's source inline. The handlers are `ControllerComboChange`, `ChannelComboChange` and `ControlNumberEditChange`.

None of this belongs to Quick-Map in particular. It is the whole behaviour of a MIDI source editor bound to one `PFMidiControlClient`, and the automation configuration dialog is about to need one too. So I'm moving the widgets and the rules into a group class in its own header. The form keeps only its own duties: choosing which client each side edits, resetting `AutoSequence`, calling `DocumentChanged`, and moving from one side to the next while learning. The group is built from a parent and a position, so `Sides` can be initialised in the member list with the two existing positions. It gets `Fill`, `ApplyType`, `ApplyChannel`, `ApplyNumber` and `ApplyLearned`, each taking the client by reference. I decided against a group that holds a client pointer. The form already picks the client for each call through `Client(side)`, and with a stored pointer the group could be left holding one after `ShowForProperty` changes `Controller`.

I'm keeping `Side` as an alias and keeping the member names `Group`, `ControllerCombo`, `ChannelCombo`, `NumberEdit` and `LearnButton` public. That way the form's `connect` calls and the title changes keep working as they are. Existing fixtures that reach into `Sides[n]` should keep compiling, which I still need to check across the tests. The three mapping functions move with the group under source-oriented names, and their declarations leave the form's header. The form's header also drops its forward declarations of the widget classes and includes the new header.

Whether a Learn button can be used depends on `MidiControllersEnabled`, and the group must not reach into the form to find out. So `ShowForProperty` works out the flag once and passes it to both `Fill` calls, where `FillSide` used to ask for it once per side. `Fill` must still enable the group box, the controller combo and its label before `UpdateEnables` decides the rest. Otherwise a side that was disabled while showing a single-client property would stay dead.

There are a few edge cases to carry over exactly. An unknown type such as 0x90 maps to index 0, and an index outside 0 to 5 maps to type 0. When the type changes to 0xF0, a number above 31 first drops by 32 and becomes 0 if it is still above 31. For any type other than 0xB0 or 0xF0 the number becomes 0. The number limit starts at 96, becomes 97 for 0xB0 and 31 for 0xF0, and I'm moving that behaviour over as it is rather than changing it in the same step. `ApplyLearned` must still set the combos and the number, then write the source to the client, and finally clear the Learn button. `ReceiveMessage` relies on the button being cleared when it decides whether to go on to side 1.

The existing type-and-number test should keep its cases under the new function names. It checks the six pairs both ways, the two fallbacks to zero, and the kept numbers: 0xF0 40 keeps 8, 0xF0 70 gives 0, 0xF0 31 keeps 31, 0xB0 70 keeps 70, and 0xC0 and 0 both give 0. The dialog tests that drive the combos, the number edit and learning should pass without edits. That is the real check that behaviour stayed the same.